The numbers in the significance-test fields and the related log line do not match how the rest of the program displays numbers. The critical value, t value, r, the variances, F value and the verdict percentages are formatted by the C library, so exponents come out with two digits ("2.5E-07") and exact halfway values can round down ("1234.12" where "1234.13" is expected). Every other text in the program uses three exponent digits and rounds ties away from zero. These outputs should follow the same convention so that reports and logs agree.

Today `decide` builds `percentagePointText` with `formatText("%G", …)` and writes the verdict through a single printf format with `%f` for the significance level and the confidence. `correlationTestFields` uses `%f` for r and `%G` for the t value. `slopeTestFields` and `logSlopeTestVariances` use `%G` throughout. All of this inherits the C library's choices: a two-digit exponent, and rounding of exactly representable halfway values such as 1234.125 or 0.0078125 that need not go away from zero. The program's own number texts use a three-digit exponent and round ties away from zero, so these test outputs are the odd ones out.

Instead of trying to get printf to produce something it does not do, I switch every `%G` to `formatGeneral` and every `%f` to `formatFixed(x, 0, 6)`. The six digits after the point match what `%f` gave. The verdict can no longer be one format call with two numbers in it, so I build it by joining strings, and I keep the Japanese wording unchanged. The percent sign was `%%` in the format and becomes a plain `%` in the joined text. I leave the two reject/not-reject sentences in a comment so the wording can still be found by search. Integer fields such as the active count and the degrees of freedom stay on `formatText("%d", …)`, since integers are not affected by either difference.

The tests should pin down both differences. For the exponent: a total variance of 2.5e-7 gives "2.5E-007", an F value of 123456789 gives "1.23457E+008", and the log line with 1.5e-12 reads "2.5 - 1.5E-012 = 1". For tie rounding: a t value of 1234.125 gives "1234.13", and r = 0.0078125 gives "0.007813". Both of these inputs are exact binary halfway cases, so they really test the tie rule. The expected strings in the existing tests that had two-digit exponents need updating. It may also be worth checking whether other callers still use `%G` with `formatText`.